In the console log test's data table, the "ten megabytes" row is split so that its row name stands alone on its own line. That breaks from the style of the rows around it. Keep the formatting consistent, with the name and the first value on one line, so the table reads evenly. Expected data and behaviour stay unchanged.

The data function builds rows with QTest::newRow, usually putting the name and the first streamed value on one line. The "ten megabytes" row instead puts the name on its own line, then the ten-megabyte QString of 'x', then the expected QByteArray of ConsoleLog::MaxLineBytes 'x' characters followed by "… (10485760 bytes in all)". That shape matches neither the "line breaks and a terminal escape" row just above nor the "cut between characters" row below. A similar tidying, folding a row's first value onto the newRow line, probably applies to a data table in another test as well.

This is purely layout. I pull the QString onto the newRow line and leave the expected QByteArray on the continuation line, because it is long. The values, the column order and the expected suffix text all stay the same. No new test is needed, and the existing row should pass exactly as before.